File names that contain bidirectional control characters, such as a right-to-left override, can reorder the surrounding text in messages about too-large or unreadable INI files. A crafted name can then look like a different file. Such controls should show as visible marks in these messages, so the message names the real file.

In TIniFile, TooLargeText and the "Unable to open file" error in Save both pass the file name through DisplayedFileName before putting it inside quotes in a sentence. That helper probably makes non-UTF-8 names presentable, but it leaves bidirectional controls in place. When the name sits inside running text, an override or isolate character flips the rest of the message. I could strip those characters inside DisplayedFileName itself. But it also serves places where the name stands alone, such as list captions that open the entry by its own name, so it is better to use a companion, DisplayedFileNameInText, for names embedded in prose. Which callers of DisplayedFileName still need it unchanged needs a look.

The same switch belongs in the rename refusals, the batch conversion log, and the print spool failure message. The exception text in Save is built from the displayed name, so what the user sees stays consistent. Tests should check that a name holding U+202E or U+2067 comes out with a replacement mark in these messages, and that plain names are unchanged.